The platform input helpers that tests use to drive a hosted skin window do not clearly refuse input that no person could produce. A button can seemingly be released when none is down, the pointer can "move" outside the window with nothing pressed, and a wheel turn can carry more notches than one message holds. Also, Ctrl and Alt chords on letter keys should type nothing, and every modifier should be released afterwards. The helpers should report such impossible input as false, so tests notice when they script something unreal.

The helpers MouseDown, MouseMove, MouseUp and Wheel return a bool. The header comment on Wheel, which I am extending, promises false when the point is outside the window, when the window is disabled, or when the notches exceed what one message carries, 273 either way. One WHEEL_DELTA per notch must fit the wheel message's signed delta, and 273 is the last count that does. I need to check that the implementation enforces each of these exactly as documented. The mouse helpers need the same kind of rule. A release with no button down is refused, and so is a press at a negative coordinate. A move outside the client area is refused unless a button is down, in which case the pressed window keeps following the drag, the way capture works.

I prefer refusing with false over clamping or silently posting the message. A clamped wheel turn or an invented release would let a test pass while it describes input that never happens, and the bool already exists to carry that answer. For keys, a letter on its own types lowercase and Shift gives a capital. Alt and Ctrl chords go through as key presses but should produce no character in a focused Edit. The modifier state must also come back to zero, or it leaks into later input and into GetKeyState readings.

The test should pin down each boundary. A release before any press fails, and so does a second release after the drag ends. An outside move fails before the press and succeeds during it. The wheel refuses 274 notches but accepts -273, and it refuses a point below the window. Four chords typed into one Edit must leave exactly "aB". Afterwards, GetKeyState for Shift, Control and Menu must all read zero.